The command and window tests, and the sources next to them, don't match the formatting the rest of the project now uses. Many lines run past the column limit. Short free functions, loop bodies and switch cases are crammed onto one line. Initializer lists are packed as wide as they fit. This makes reviews noisy, because any real edit drags reformatting along with it. I want these files brought into line with the project's formatter output as a pure layout change: nothing the tests check, and no runtime behaviour, should differ.

Right now this test file opens with two one-line helpers, `cell` and `text_cell`, that read cells of the "SETTINGS" vector. Several assertions and `for` loops sit on single lines that are much longer than their neighbours. Examples are the `change_method` check that asks for Peto with random effects, the loop over the three study CI ids, the `events_of` accumulation, and the loop that marks every "OR" cell as `ANALYSIS_MISSING`. The CI `cases` table and the browse `rows` vector are packed several entries to a line. None of this is wrong, but it is not what the formatter produces with the settings the project now uses. So every file someone touches shows unrelated layout churn.

The cause is drift between the code and the formatter configuration. The pattern is consistent across files. Short free functions get their body on a separate line. Short `case` labels no longer share a line with their `return`. Loop bodies go on their own line. Overlong calls wrap after an argument, with the continuation aligned to the opening parenthesis. Inline member functions inside a class body, like `enabled` and `checked` in the window fixture, stay on one line. So this is a distinction the formatter draws between free functions and in-class ones, not a blanket rule.

I will run the formatter over the files rather than fix them by hand. Hand edits would chase the same rules less reliably and would drift again. A formatter pass is reproducible, and a future check can hold it. The cost is some output I would not write myself. The clearest case is in the main window's `build_menus`: calls to `add` that end in a lambda and a trailing `true` get broken right after `add(`. I accept that rather than restructure the calls, because restructuring would stop this from being a layout-only change.

A few spots need an eye after the pass. The formatter must not split string literals. The "Supported Plugins" expectation in the About test should keep its literal whole and move `std::string::npos` to the next line. The browse `rows` vector gets laid out over two lines with aligned columns. The column comment above it, which numbers rows 0 to 5, was written against the single-line layout and probably no longer lines up. It still reads correctly by position, but I should check it is not misleading. The `sort_captions` and `flag_items` tables in the main window get realigned as well, and I want to confirm no entry is lost or reordered.

The same pass covers the main window test file, the main window source and the source holding `measure_label` and `funnelview_path`. The `with_funnel` computation there gets wrapped after the `=`. The main window test also picks up includes for the about box header and `QDialog`. Those are content rather than layout, so I will keep them and check they are actually needed by the tests in that file.

What pins this down is that nothing observable moves. Every test in this file should compile and pass exactly as before, because only whitespace and line breaks change. That covers the `MethodChange` expectations, the checked CI items, the sort that keeps groups together, the funnel error text "No study of the outcome has an estimable effect." and the About text. The window tests should still see the same toolbar tips and titles. Running the formatter in check mode afterwards should report no differences in these files.